Switching the counting transport offline only affects requests started afterwards. Requests already out, whether held back or already passed to the inner transport, keep going, and a late answer can still reach the app. Going offline should bring down everything already out as well. Each such request should fail once, as if there were no connection, through the main loop. Cancelled requests should hear nothing, and a held request released later should not go out.

Right now setOffline just sets m_offline, so it only stops new requests. A Held entry carries its own completion, and a request on the inner transport has its completion captured in whatever send hands the inner transport. When offline is switched on, nothing looks at either of them. I'll move the completion into Entry and give Entry a failing flag. Then one static finish(inFlight, id, reply) can hand over the reply only while the entry still exists. That makes cancellation and double delivery both harmless, and the main-loop failure and any inner callback go through the same check. The new setOffline then cancels each entry's inner request, zeroes its innerId, drops the held list, and calls failLater for every entry not already failing. That way, calling it twice queues nothing more.

I also need to check that release skips dropped held requests and that cancel copes with innerId 0. The test should hold one request and send one, then cancel a third. It should go offline twice and check that both inner requests are cancelled and nothing is left to respond. Each surviving completion should hear exactly one ConnectionFailure. After release nothing new goes out, and back online a request gets its 201.